The reader applies the same fixed ceiling to how far any part may inflate and to how much worksheet text it keeps. That ceiling does not depend on the workbook. A tiny package can inflate as far as a large one. A large, legitimate workbook can be rejected for text that really is in its parts. The limits should scale with the size of the package and with what the parts actually contain.

Today parse_part hands limits.max_part_bytes straight to archive.read, so every part gets the same inflation cap whatever the package size. The worksheet handler fails once kept_text_bytes_ exceeds limits.max_text_bytes. Text that honestly sits in the sheet XML or in the shared strings therefore counts against a fixed budget. I want the part cap to follow the compression ratio: the package size times max_ratio, never below small_part_bytes and never above max_part_bytes. The text budget should be max_text_bytes plus whatever the sheet and the shared strings already hold.

For that, ZipArchive needs to report its own size. For memory archives this is the span length. For files it is std::filesystem::file_size, and I take 0 if that fails, so the floor of small_part_bytes still applies. When I compute the ratio product I compare against max_part_bytes / max_ratio first, so the multiplication cannot overflow. Parsing the sheet counts inflated chunk sizes into sheet_bytes, and SharedStrings exposes the size of its buffer. The error message should say the text goes beyond what the parts hold. Tests should cover an in-memory archive, where the size equals the byte count, plus a small package whose highly compressible part is rejected, and a sheet with many shared-string references that stays under the widened budget.